Showing a folder in the file manager currently reports right away whether it opened, before the desktop has actually said so. That means the app can't reliably tell the user when nothing opened the folder. Opening a folder should report its outcome only once the desktop answers. The app-state test fixture, along with the pages and tests that use it, should follow that, and the tests should wait for answers the same way everywhere.

In this fixture, the fake `d.openFolder` records the path in `opened` and returns `folderOpens` synchronously. The folder-opening seam is now changing to take a path plus a `FolderOpenedAnswer` callback, so the fake has to accept that callback and call `answer(folderOpens)`. I call it immediately because the fixture has no desktop to wait on, and the existing tests that check `opened` and the result stay valid. Tests that care about the delay, such as the settings page refusing a second click before the answer, hold the answers themselves elsewhere, so the fixture doesn't need to.

The fixture also has two copies of a pump loop. Each starts a `QElapsedTimer` and calls `processEvents` until the condition holds or 20,000 ms pass: `drain()` waits on a posted marker, and `pumpUntil` returns the predicate. Other tests now need the same waiting for asynchronous folder answers, so I'll use a shared `gavelink::testing::pumpUntil` from `qt_main/event_wait.h` and have both methods delegate to it. I'm assuming it keeps a generous deadline and returns the final predicate value; I still need to check that. `drain` should keep posting to `mainQueue_` first so ordering is unchanged. The test to pin down is that opened paths are still recorded and the answer reaches the caller.